The forces section's tests leave two behaviours unchecked. First, the "show resultant" check box is hidden in modes 1 and 2, and nothing confirms that it still carries the student's tick when it comes back. Second, nothing confirms that changing the number of forces, or leaving the tab and visiting it again, replaces whatever the student typed in the challenge text with the proper explanation. Both should be covered so that neither can silently break.

The existing mode test in ForcesControls walks through each mode and checks only which controls are visible. I want it to tick ShowResultantCheckBoxD once, before the loop, by clicking the real box so that the check box's own handling runs. Then in every mode, including 1 and 2 where the box is hidden, I assert that Value() is still true. Hiding a control should not reset it. The test can only show that if the tick is set once and never touched again inside the loop.

ExplanationTextFollowsModeAndNumberOfForces already covers mode changes. I extend it to two other triggers: selectNumber(0), and switching to tab 0 and then calling visitForces() again. Both triggers share one body, so I loop over a list of callables, which means the file needs functional. Before each trigger I put "typed by the student" into ChallengeTextAreaD. That way a handler that leaves the text alone fails, instead of passing because the old explanation happens to match. After each trigger I check that the text starts with "If the forces given are unbalanced", which is the prefix I expect for the state these triggers leave behind, and that it mentions "blue". The failure message prints the actual text so a mismatch is easy to read. I keep the existing howToFind assertions after the new block. Whether the production code already rewrites the text on both triggers still needs a look. If it does not, the handlers for the number popup and the tab visit have to call the same refresh that the mode change uses.